Session listing replies can reach tens of megabytes. Today every reply is built as one contiguous string before it is framed and written, so a large listing is assembled or copied into a single huge buffer. Replies should go out as the same Content-Length frames, byte for byte, but without ever needing the whole body in one piece in memory. Any sink that cannot do this must still work.

Today the framing layer only takes a body as one `std::string_view`: `write_frame` writes the header with its length, then the body, then flushes. `FrameSink` and `StreamFrameSink` take whole bodies only. The only way to frame a big listing is to join every record into one string first. The header needs the total length up front, but it does not need the bytes to be next to each other. So I'm adding an overload of `write_frame` that takes a vector of strings. It adds up their sizes for the header, writes each chunk in turn and flushes once at the end. `FrameSink` gets a virtual `write_frame_chunks` whose default joins the chunks and calls `write_frame`. Sinks that know nothing of chunks keep working unchanged. `StreamFrameSink` overrides it to stream the chunks straight through.

The other places that need changes are probably `StdoutWriter`, which has to write the chunks under its lock, and the reply path, which should produce chunks. A test should pin down that the free function, the stream sink and a whole-body sink using the default all give exactly the frame of the joined body. It should cover no chunks at all, empty chunks in between, and one large chunk.